A download that is already known to be too big can still hang. If the server announces a body larger than the allowed size and then stalls, the client keeps waiting for more bytes before it will decide whether the body is an HTML error page. It should decide as soon as the first bytes settle the question, either because they cannot start an HTML page or because they already spell one.

Separately, the body of a redirect is read to its end only to be thrown away, however large it is. A redirect whose body exceeds what the client keeps in memory should end the request with the usual redirect error instead.

Right now, when a bounded body overruns its bound, `download_to_file` has to tell an HTML error page apart from a plain oversize file. The sniffer holds a prefix of up to `kPrefix` bytes (9, the length of "<!doctype"). Its `start_known()` only reports true once that many bytes have been seen. So a reply that announces a size past the bound, sends four bytes of a zip signature and then stalls leaves us waiting, even though 'P' can begin none of the forms. The short form "<html" has the same problem: five bytes already prove it is a page, yet we sit waiting for four more.

My fix is to make the decision depend on what the prefix says, not on how long it is. I'll keep the three forms in one table. `html()` then tests whether any form is a prefix of the bytes seen. A companion test reports "settled" once the prefix either matches a form or is no longer a prefix of any form. That replaces `start_known()` and its fixed length. I prefer this to shortening `kPrefix` or adding a timeout. A timeout would still waste time, and a shorter prefix would break "<!doctype".

For the redirect side, I believe the header and body callbacks drop the bodies of intermediate hops, so nothing caps them. The progress callback is the one place that sees received bytes regardless of who consumes them, but today it is installed only when `stream.cancel` is set. I'll install it always. While `head_done` is still false, the bytes it reports belong to redirect bodies. If they exceed `memory_limit`, the callback flags `hop_too_large` and returns 1 to abort. `perform` then maps that flag to the existing redirect failure text, ahead of the curl-code checks. The comparison is strictly greater, so a hop body exactly at the limit still goes through. The callback must still honour cancellation, so the cancel check stays after the new test. I'm assuming curl's received count behaves as I expect across hops; that probably needs checking against the curl version in use.

There are a few edge cases. `received` is a signed `curl_off_t`, so I'll only compare it after checking it is positive. Streaming and in-memory requests both go through `perform`, so `download_to_file` should fail with its "Download failed for …" wrapper around the same redirect text. It must leave no file behind, so the destination directory has to stay empty.

The tests need to pin all of this down. In the redirect test I'll build a client whose `memory_body_limit` is 1000. A hop with a 1000-byte body must still arrive at the target's "arrived". A 100000-byte hop must fail with "error following redirect for url (…)", both through `get` and through `download_to_file`, and the directory must stay empty.

In the bound tests I'll add cases where the reply announces past a limit or a declared size, sends a zip signature and then stalls for 20 seconds. These must fail with the usual oversize messages. I'll also add one where the short HTML form arrives past the size and then stalls, which must still read as an HTML error page. Each download is timed and must finish in under 10 seconds, well short of the stall. That way a regression to waiting shows up as a failure rather than a slow pass.